The test-only limit on how wide the plain-line scan searches is a global setting that tests must remember to reset by hand. If an assertion leaves a test early, the narrowed width can leak into later tests. The earlier width should come back automatically, whatever way the test exits.

Right now `LimitPlainScanWidth` just stores `bits` into the atomic `widestAllowed`. Callers such as the modification test, the reader test and the fuzzer loop over widths and then call `LimitPlainScanWidth(512)` at the end to put it back. That cleanup is fragile in two ways. A fatal assertion or early return skips it. It also assumes 512 was the width before, which is not necessarily what was there. I'd rather replace the free function with a scoped object that takes the old value on construction and restores it in its destructor. The constructor can use `widestAllowed.exchange(bits)` so reading the old value and setting the new one is one step.

The object must not be copyable, or the restore would run twice. Each caller then declares a const limit inside its per-width loop body and drops its trailing reset. In nested use each limit restores what it saw, so the order unwinds correctly. A test should check that the width returns to its prior value after a limit goes out of scope, including on an early exit.